When importing the system report starts the reporter, the program waits through several blocking pauses. During that time the window does not repaint and the pointer looks normal, so the program seems frozen. The pointer should show as busy over the program for the whole wait and return to normal once the wait ends, whether the report arrived or the wait ran out.

Right now start_reporter_and_wait opens the reporter, calls delay_ms for the start pause, and then loops. Each pass probes whether the report can be opened, pauses again, and returns once the report is ready or the wait limit is reached. Nothing tells the user that work is going on. My fix is to switch the pointer to Qt's wait cursor at the start and restore it at the single return inside the loop. That is the only way out of the function in the code I'm touching. I'll add a small set_busy_cursor(bool) next to start_gui that wraps QApplication's override cursor. I'm using the application-wide override rather than a per-widget cursor because it covers every window and shows at once, even while the program blocks. Set and restore have to stay balanced, since override cursors stack.

For the test, I'll let fake_clock be subclassed by dropping its final. A subclass can then record at each delay_ms whether the override cursor is the wait shape. With the report written on the first probe there are two pauses, and both should see the busy pointer. Afterwards overrideCursor() should be null again.